The import tests, and several others, check events by flattening each one into a single pipe-joined line of some of its fields and comparing strings. That line leaves out the remind-again state, so a wrong value there passes unnoticed, and a failure shows a row of bars that is hard to read field by field. The import tests also re-check work that has its own tests, such as the repeat rule's search and zone names, and a few tests check several unrelated things at once. Tests should compare whole events, print failures field by field, and each check one thing.

Today `eventFields` joins title, description, category, stored date, stored time, `notifyingDays` and sound with `|`, and `PrintTo(const Event&)` prints that same line. Each row of `ReadsEachShapeOtherProgramsWrite` carries its expectation as such a string, for example "Party|||20270315|0800|1|". The field `remindAgain` is not in the line at all, so no test built on `eventFields` can catch an import or load that leaves it wrong. A value containing a bar could also blur two fields together. A mismatch prints two long bar-separated rows, and I have to count bars to find the field that differs.

The fix is to compare `Event` values directly with `EXPECT_EQ` and to build the expected event the way the import should leave it. I'll check that Event's equality really covers every field, `remindAgain` included, because the point is lost if it doesn't. To keep the rows short I want small local helpers in the import test. One builds an event from a title, a stored date, an optional stored time and lead days, using `makeEvent` and the stored-time setter. One fixes the title "Party", and one makes a birthday with `BirthdayLeadDays` and the category "Birthday". An empty time text should mean no time, which is what the old four blanks stood for.

I could keep a field-joining string for the failure output. Instead `PrintTo` should name each field and add the remind state and its due milliseconds, so nothing `operator==` compares is missing from the printout. Once nothing else uses `eventFields`, it goes. The other test file that uses it, the calendar-file load, and the event dialog tests, which list fields by hand, move to whole-event comparisons in the same way. The dialog case needs care: the description typed there is cut to `Event::DescriptionLength`, and the expected event must hold exactly that text.

Next, scope. `CountsRepeatRulesThatNeverOccur` repeats, rule by rule, what the repeat-rule tests already find. The import only has to show that a "never occurs" answer reaches the report, so one row in `CountsWhatItLeavesOut` is enough: an hourly rule on 30 February with its own summary. Before dropping the rest I'll confirm the rule-search test covers each kind. "30 February, weekly" should be added there, because the import list had it. I'll also check that a long count far in the past is still counted as `Past` somewhere. Likewise `EntersRepeatRulesAtTheirNextDate` drops "secondly since 1900" and "a million days", keeping only rows that show the found date and time of day reaching the event. The zone test drops the path-prefixed IANA name, since zone names have their own test, and the display-name row is renamed to say it is quoted.

Some rows are easy to get wrong in the expected event. The category row reads "choir" and a `DESCRIPTION` with an escaped line break, and should give category "Choir" and description "Bring music". UTC noon depends on the local zone, so the expected time stays computed. The cut title and the damaged UTF-8 title need `entered` with the exact text. 29 February moves to 00000228.

Where one test mixes concerns, I'll split it: birthday parsing versus entering contacts as yearly events, the calendar-file prefix matching versus content errors, and the alert dialog's texts, bold days-left, missed alerts, close answers and sound. Each resulting test should state one expectation. I'll also guard the loops with a size check before indexing `events[0]`, so an import that enters nothing fails clearly.